The fault-client test driver can crash or corrupt memory on shutdown. When `Framework` gives up waiting while requests are still pending, a late completion can reach state that has already been destroyed. Teardown needs to be orderly, so that late completions never touch freed objects.

Right now `Framework` constructs the `ServiceNode` first and declares the mutex, condition variable, `done` counter, `commands` vector and `Tally` after it. Locals are destroyed in reverse order, so on return these go away before the node does. If the wait gives up while a request is still pending, the node can still complete it, and `CountingCommand`'s completion path locks the mutex, bumps `done` and notifies `changed`. At that point they may already be gone, and so may the command itself inside `commands`.

The fix I'm going with is to declare the node last. It is then destroyed first, and any in-flight completion runs while its targets still exist. This probably relies on the node's destructor draining or cancelling pending requests before it returns, and that still needs a check. The alternative is explicit cancellation before returning, but that means more code on every exit path. Reordering also covers the early `return 4` when the node is not connected, since nothing is pending there yet. I'll add a comment so nobody moves the node back to the top. A test should force the wait to give up with requests outstanding and confirm a clean exit under a sanitizer.